Linting a large document spends too much time rebuilding the same per-document facts. The prose characters, math sites, macro sites, environment sites and captions are each collected by a full walk of their own over the parse tree, so a big file gets walked several times over. Looking up macros by name requires a full sort of every macro site, and finding the document class adds yet another scan. Every list should keep its current contents and walk order, including each caption's float and subfloat flags, but building them should cost far less on big inputs.

Today TexFacts fills each site list lazily and separately. prose_chars and math_sites each run walk_with_context with their own context tracker. macro_sites and environment_sites each call visit_seq. captions runs find_captions, which is one more walk_with_context carrying EnclosingEnvs. class_decl goes through first_macro over doc_.nodes. macros_named copies every macro site, stable-sorts the copy by name, and then uses equal_range with NameOrder. Any rule touching more than one of these lists pays for a full tree traversal each time. On a big tree that traversal costs more than the checks done at each node, and the rules that read these lists probably need all of them together.

My plan is to gather prose, math, macros, environments and captions in a single walk_with_context and store them in one lazily built struct. The existing accessors will just return its fields. In the walk I switch on node.kind. A Chars node goes into prose when ProseContext holds, with its citation, bibliography and footnote flags, and into math when MathContext holds. A Macro node always goes into macros, also into math when MathContext holds, and into captions when its text is "caption", with EnclosingEnvs supplying the float env and the subfloat flag. An Environment node goes into environments. Both the old visit_seq and the old walk_with_context loops emitted these sites in walk order. The test has to confirm that the shared walk visits nodes in that same order; otherwise the lists change order.

An easier route would be to keep a separate Lazy for each list and only merge the two context walks. But the rules need all the lists, so every extra traversal is pure waste. Folding everything into one walk is simpler than trying to decide which lists to pair up.

For lookup by name I want to drop the sort. One pass over macro_sites gives each distinct name a group index, stored in an unordered_map from string_view to a pair, and counts members per group. Prefix sums give each group's start offset. The map entries are then rewritten to hold [from, to). Finally a placement pass puts each site at the next free slot of its group. The work is linear and keeps walk order within each group, just as the stable sort did. The string_views point into the node text, which lives as long as the document does. macros_named becomes a find followed by a subspan, and returns an empty span for an unknown name. I also add first_macro_named, so class_decl can reuse the grouping instead of running its own scan. find_class_decl becomes class_decl_of, taking a const Site* and reading site->node(). It still returns nullopt when the pointer is null.

The header has to change too: the per-list Lazy members are removed, the SiteLists and MacrosByName structs are added, and <unordered_map> is included. find_captions, NameOrder and the per-list lambdas go away. One edge case is the caption check, which moves from node.is_macro("caption") to a text comparison inside the Macro case. These should be equivalent, though it is worth confirming that is_macro only tests the kind and the text. Another is the math list: a node in math can also be prose or a caption, so a node must be able to land in several lists at once.

The test should build a mixed document, with \documentclass, inline math, \ref in several places, a figure holding a caption and a minipage with a second caption, and a footnote containing a \cite. It should compare macro_sites, environment_sites and math_sites against a fresh filtering walk, node for node and in order. For several names, including one that never occurs, it should check that macros_named and first_macro_named match a filtered list. It should also check that only the second of the two captions reports in_subfloat.